When the Coach window is open, a screen reader user never hears its advice. The keyboard stays with the table, so the list of choices is never read. The best choice should be spoken once per decision alongside the table's own lines. The list should start on the best choice and describe what its figures mean.

At present the CoachWindow fills its choices list but sets no current row. The list has a visible label but no accessible description, and the window leaves focus on the table. A screen reader therefore says nothing about the advice. I want CoachMenu to speak the best figure line through say_on_table, with a "Coach, the best choice: " prefix. It should do this when work finishes and when the window is opened, and only while the window is visible and the advice is ready and not empty. Moving focus into the dialog would take the keyboard from the table, so speaking is the better route.

To say it only once per decision, I remember which decision was last spoken in said_for_. It needs an outer optional because decision_ itself can be empty, and an empty decision still has to count as "already said". Opening the window resets it so the advice is repeated. The list should land on row 0 only when no row is current yet, so a choice the user picked is kept. Its description is the label text with '&' removed. The test should check the spoken line, row 0, the description, and that game_changed does not speak it again.